Two problems arise when the batch splitter runs unattended, in pipelines, or from several parallel runs. If the reader of its standard output quits, the terminal goes away, or a file-size limit is reached, the program dies in the middle of writing a photo and leaves a half-staged file behind. It also fails silently when standard output cannot be written at all. Each of these should be an ordinary error that cleans up after itself. Lines printed by parallel runs sharing a log or pipe should not interleave. If a target name gets taken between planning and writing, the report should name the files actually saved.

Today the batch installs a handler only for SIGINT and SIGTERM, which raises gStop so the run stops at its next step. Every other signal keeps its default action. SIGPIPE, SIGXFSZ and SIGHUP all terminate the process by default, and they can arrive while WriteSplits is partway through a staged file. When that happens, the cleanup that normally removes a failed file never runs, and the folder keeps a partial file.

My plan is to ignore those three signals rather than catch them. With SIGXFSZ ignored, the write fails with EFBIG, which looks just like a full disc, and the existing failure path removes the staged file. With SIGPIPE ignored, writes to a dead pipe fail with EPIPE. With SIGHUP ignored, the batch keeps going the way it would under nohup, and writing to the lost terminal fails. I will rename CatchStopSignals to SetUpSignals, since it now does more than catch stop signals.

Ignoring SIGPIPE only helps if output errors are actually noticed. std::cout with flush just sets a stream state that nobody checks, so the batch would carry on writing photos that no one is told about. I will add PrintLine. It builds the whole line with its newline first and hands it to write() on STDOUT_FILENO, looping over partial writes and retrying on EINTR. On any other error it throws EOutputLost, whose message says the run stopped and that photos saved before are kept.

Making it one write() per line is also what keeps parallel runs (xargs -P, or a shared log) from interleaving. On a pipe this only holds for lines up to PIPE_BUF, which the comment gives as 4096 bytes. Both the JSON line and the plain "N photos" line now go through PrintLine, so the plain line has to be assembled into a string instead of streamed piece by piece. I still need to check that main, or Run, catches EOutputLost (or its runtime_error base) and returns a failing status rather than letting it escape.

The save step has a related gap. PlanSaveAll is called without the output folder, and a default TSaveAllOptions goes to WriteSplits. I will compute the plan once with FOptions.outputFolder, reuse it for SaveRefusal, and build the save options with BatchWriteOptions(plan, overwrite, scan). That way, a file that appears under a planned name after planning is handled the way the batch intends, probably by moving the photo to a free name. Since report.splits[i].filename may then change, I will record the planned names before writing. In verbose mode the batch will say which planned name was taken and what the photo was saved as. The FWritten bookkeeping and the printed line already read the final filenames, so they report what is really on disc.

Tests should run the program with standard output on a pipe whose reading end is closed. They should check that no signal ended it (run.signal stays 0), that the exit status shows failure, and that no staged file remains in the output folder. A second test should lower RLIMIT_FSIZE in the child so a photo write exceeds it. It should expect a normal exit with an error and no partial files left. Both tests need the runner to record WTERMSIG, and to support a closed-pipe mode as well as the stdout file.